The wordlist tests only use small inputs, so the point where the word lists are sorted and cleared of repeats while the text is still being read is never checked against the model. The sort is being reworked, so that path needs coverage.

The program keeps words of up to kShort (12) letters as numbers in `dic` and longer ones in a separate list. Each list is sorted and cleared of repeats whenever it has doubled since the last time, and again at the end, before the two are merged. The numbers are about to get a new radix sort, which deals them out by their top 12 bits, then by each next 8 bits, and uses insertion for small parts. They also move to an allocator that asks for huge pages on blocks of 2 MiB or more. The existing test around twelve letters probably ends before any compaction happens mid-read, so a mistake there would slip through.

I want one input big enough that both lists pass their first compaction. I'll use a fixed seed and 1,100,000 tokens. Most tokens are 1 to 4 letters, which repeat heavily, so compaction has real duplicates to remove. A few are 13 to 16 letters, which feeds the long list. The letters include an upper-case E to exercise the lowering, and the separators are spaces and newlines. With that many numbers, the huge-page allocation path is probably reached as well. The test just compares the output with the model.